Some modules accept digests only in upper case. This covers login, password change and firmware block checks. Our simulated module always compares digests without regard to case, so nothing shows whether the tool still works against such a module. We want the simulator to be able to act like a case-strict module when a scenario asks for it, and a test that shows the tool still works against it. With that mode on, a firmware upload, the re-login that follows, a password check and a password change must all succeed.

Today the simulator's variants (the keys accepted by TSimVariants::Read, such as statusSplit and stationState) cover several module quirks. None of them is about how digests are compared, and the simulated module appears to accept a digest in any case. That means the tool's habit of sending digests could drift to lower case and every test would still pass. I want a new variant with the values "off" and "on". I'm making it a plain enum like the others instead of a boolean so ReadVariant handles it uniformly. It has to be added to the known-keys list, or Read rejects it as unknown, and it defaults to off so existing scenarios behave as before. The module side still needs to compare case-sensitively against an upper-case digest when the variant is on, and I'll check each place that takes a digest: login, password change and block checks.

The test runs both variants in one loop with a SCOPED_TRACE so a failure names the variant. It uploads a 4608-byte image, which the test's own comment describes as two blocks and part of a third. That exercises the block checks, including the trailing partial block. It then waits for the restart, checks that the version and image arrived intact, and waits for the reconnect to reach access level 2.

The test also needs a control, or it only proves the tool sends upper case. So I send a lower-case admin digest directly with PROP => PERM:AP1 and expect it to succeed only when strict is off. After that, jtCheckPassword and jtChangePasswords must succeed in both modes. The stored admin digest must match the new one ignoring case. TearDown runs at the end of each pass so the next variant starts clean.